This file no longer matches the project's formatter output. One line runs past the column limit, and the `WritePiece` signature breaks where the formatter would not. Bring the file into line with the formatter so format checks stay clean and later reviews don't carry whitespace noise.

`SyncRun::WritePiece` has its parameters split after `piece`, but the formatter packs `chain` onto the first line and leaves only `cancelled` for the continuation. Inside the run loop, the line computing `bytes` (the offset into `piece.bytes` for the current run of contiguous clusters) overruns the limit. Running the formatter over the file gives the wrapped versions: the signature repacked, and `bytes` with its initializer moved to a continuation line. These touch whitespace only. The expression, including the `size_t` cast of `run - piece.firstCluster` before multiplying by `format::kClusterSize`, and the special handling when `run == 0` stay exactly as they are.

I could hand-wrap differently or fence the region off from the formatter. Taking the formatter's own output is better because re-running it then leaves the file unchanged. No behaviour changes, so no new test is needed. The existing sync tests that write multi-piece files should still pass, and the formatter should report nothing for this file.